Parse failures on JSON given to the library say nothing about where the text is wrong. Serialized text is also released through the JSON runtime's allocator rather than the library's own, so hy_free may get memory it did not hand out. Callers need clear parse errors and text they can always release through the library.

Right now ParseJson drops the json_error_t, so a bad answer body just reads as failure. SerializeToString copies json_dumps output and frees it with FreeText, and hy_json_serialize hands json_dumps' buffer straight to the caller, relying on the counting allocator so hy_free can release it. I want the allocation to belong to this library alone. ParseJson gets an optional error string built from line, column, byte position and the runtime's text. For serializing, I measure with json_dumpb and then write into a std::string, and return "" on a zero size or a length mismatch. kCompactFlags moves into the header so callers can pass other flags. Ownership of handed-in values becomes a separate step.

I am adding TakeJson. It serializes the value, untracks it and decrefs it, which pairs with TrackJson in hy_json_parse. The null case has to be checked: SerializeToString returns "", and I should confirm UntrackJson accepts a null node. MakeAnswer now passes its error through and normalizes the body. Tests should cover the message format for malformed bodies, round-tripping scalars, and hy_free on serialized text.